The island must appear in every frame, but it should look different in the first one. In frame one it should be drawn with additive light, so the sky's full blue stays under it and it simply glows brighter. From frame two on it should be alpha-blended over the sky. Nothing tests this today, so the difference between the two looks could break without anyone noticing.

The existing test already checks that get_blend_mode() ends up at 3 after the first frame. That only looks at state, though. It says nothing about what a frame actually looks like. I want a test that renders two frames through GameRun with keep_frames(true) and end_after(2), then inspects the pixels of the island region. The samples are every second pixel, x from 360 to below 640 and y from 100 to below 420. Adding light (mode 4) can only raise channels, so the saturated blue of the sky survives under the island. Alpha blending (mode 3) mixes the island's greens in and pulls blue below 250.

So for the first frame I'll count pixels whose blue is under 250 and expect zero. For the second frame I'll expect more than 2000 of them. A zero count by itself would also pass if the island were missing entirely. To rule that out, I'll also require more than 2000 pixels in the first frame with green above 140. The island's position and thresholds depend on the scene, so if the scene art moves, these numbers will need a second look.